When a localized strings file has no text for a key, that message shows up as an empty line in the game. Only the English table falls back to the built-in text. Any language should show the built-in text for a missing key, so players never see blank messages.

Today CheckedText returns the built-in fallback only when the language is English and the element has no "var" attribute. For any other language, a missing attribute still goes on to read var.value(), and pugixml gives an empty string for a missing attribute. So a translated table that lacks a key, or lacks the attribute, ends up with an empty text in t.texts. I could add a per-language default table, but the fallback passed in from the StrRow value is already the built-in text. The simplest fix is to drop the language test so that any missing attribute returns the fallback. Once that test is gone, the language parameter does nothing, so I remove it from CheckedText and from its caller in ReadStrings.

An attribute that is present but empty still goes through the existing checks, and the header comment says the empty text is kept. Nothing in these lines changes that case. The comment above the function still says that strings.xml keeps its old reading, where a missing text reads as empty. That sentence probably no longer holds after this change, so I need to review it and update it. Categories rows are skipped in this loop and take a separate path, which I leave as it is.

A test should load a non-English table with one key missing and check that the text for that key equals the built-in default. It should also check that an explicit empty "var" still comes out empty.